The coefficient-and-norms calculation can only be run on a whole round-robin tournament object. There is no way to get the norm percentages and norm points for a given coefficient, participant count and cycle kind directly. That makes the norm table hard to test over many coefficient values, and hard to reuse wherever no full tournament exists.

Right now computeCoefficientAndNorms does two jobs in one body. It averages categoryValue over the participants to get the coefficient, and then, from that coefficient, it works out the band and the norm percentages. Last it multiplies by (n - 1)/100 and by 2.0 or 1.0, depending on whether state.kind is TournamentKind::TwoCycles. Only the averaging needs the tournament. The rest needs just a double, a count and a cycles flag. So I'll split the second half into its own function that takes those three values, and keep the existing function as a thin wrapper that computes the average and passes it on. When n is 0 the coefficient stays 0.0, as it is today.

I'll declare the new function in the header. I'll note there that participantCount counts the bye row, because the wrapper passes participantCount() unchanged and the n - 1 games figure depends on that. Tests can then drive the band boundaries straight from chosen coefficients, such as values that land right on a band edge once rounded to two decimals. They can also check that two cycles doubles the points and that the second norm is only set when upToFour holds. A gtest PrintTo overload for QString will make any failing string comparisons readable.